On the luck page of the reading view, choosing a 大限 period shows only that period's text in the memo. To see where the decade's 四化 fall, the user has to print the flying-transforms chart or run the command-line tool. The user wants an optional line on the luck page, off by default, that shows the selected period's caption, its stem and its four transformations with the palace each one lands in. Turning it on must leave the reading text unchanged.

Today `daiuntab` switching only composes the luck reading and fills `KounMemo`. The 四化 line exists in two places with separate code. The print module builds it inline in `DrawLayer` with its own `kTransformNames` copy. The CLI's `PrintLayerText` builds it with its own `kTransformChars`. A third copy for the GUI would be wrong, so I'll move the formatting into the time-layers module as `LayerTransformsText(man, layer)` and have print, CLI and the new GUI line all call it. I'll add `TransformChar` there too, for the CLI's one-character marks. That removes both local tables.

In `ReadingPages`, I add a caption label above `KounMemo` and an unchecked checkbox labelled 「大限の四化を表示」 in the bottom row. `ShowDecadeTransforms` reads the current tab index. It asks `DecadeLayer(*man_, index + 1)` only when there is a valid chart (`validMark != 0`) and a tab is selected. The label shows only when the box is checked and a decade exists. Its text is caption, full-width space, stem name plus 「干：」, then the transforms text; otherwise the text is cleared and the label hidden. The function must run on toggle, on tab change, and from `ShowLuckPeriods`, because a new chart leaves no tab selected and the line has to disappear. In the shared formatter, a star outside 1..kStars is skipped, and a star sitting on no palace prints 「－」.

The test starts with the box unchecked. It clicks tab 2 and expects the label hidden. It then checks the box and compares the label against the same pieces built from `DecadeLayer(man, 3)`, and expects 「化禄 」 in the text. The memo must stay the same. After a fresh cast the label must be hidden again.